The main window never creates the session-sharing component, so the user cannot see whether the session is being shared. Sharing should start with the window, and its current state should appear in the status bar and in the data monitor, updating whenever the state changes.

Right now the Form1 constructor wires the menu and monitoring together and then calls follow_settings(). Nothing in it constructs a Sharing object. I want one created there from the session and settings, with the window as parent so Qt owns its lifetime. I pass an empty value for the third argument. Its exact meaning still needs a check against the constructor.

The state text has to reach two places: status bar panel 3 and the monitor. Monitoring gets a show_share call, and DataMonitor::refresh_status reads share_state() from it and hides the label while the text is empty. I keep the UI update in one lambda and connect it to state_changed. I also call it once directly, because a signal emitted inside the constructor would fire before the connection exists. Monitoring::show_share and share_state are still to be written. A test should check that both the panel and the monitor label show the initial state, follow changes, and that the label hides when the text is empty.